The test helper that runs the extract tool wraps its shell-command string differently from the project's formatting style, which now puts opening braces on the same line, allows longer lines and joins short bodies onto one line. The helper should be reformatted to match, with no change in behaviour.

In runExtractTool the command string is built from "env TZ=UTC", the extra environment words, the quoted MEADOW_EXTRACT_TOOL path, the arguments, a stdin redirect from /dev/null and a stderr redirect to the quoted errPath. The expression breaks after the tool path, and its second line is aligned under the start of the first operand. Across the project the formatter settings are changing toward a longer line limit. In other files that means braces on the same line, short bodies on one line, and one-line ifs. So this statement now fits with the arguments on the first line, and the rest continues with a plain indent rather than aligned.

Only whitespace changes. The order of the pieces, the spaces inside the string literals and the shellQuoted calls all stay exactly as they are. The command text passed to popen must come out byte for byte the same. Nothing new needs testing. The existing tests that use this helper should still pass unchanged, and that is the check.